The contracts module's routine registration is split across two arbitrarily numbered units, so callers and test fixtures each have to know to register both. The module should have one entry point that registers every contracts routine, so nothing can be half-registered.

Right now the system registration calls RegisterContracts1 and RegisterContracts2 back to back, pulling in two headers. The "1" and "2" split says nothing about what lives where, and the test fixtures pick one or the other. The contracts screen fixture only calls RegisterContracts1, and the tables test only calls RegisterContracts2. So each test runs with only part of the module loaded. I will fold both into a single RegisterContracts behind a routines header. That body keeps the existing ATUCTR…OBJ_CTR registrations and ends by calling the per-feature registrars: odcods, consultations, srp, prnta and contrato.

I could have kept both functions and added a wrapper, but that leaves the confusing names in place. One function is simpler. The system registration then makes a single call.

The tests and their utility headers move to the new naming and call RegisterContracts. The other RegisterContracts1/2 callers and the build files still need a look. I also want to confirm that none of the per-feature registrars is already called somewhere else, and whether the registry tolerates a name being registered twice. A test should check that one RegisterContracts call makes both former sets of routines resolvable.